In the loan simulation window, the amount columns are sized to the largest amount any of the document's currencies can hold. A simulation's totals can exceed that figure, because they add the interest on top of the capital. In that case the footer totals no longer fit their columns. Every band of the schedule, and the table's minimum width, should widen to fit the totals actually shown, on screen and in print.

Today amountWidth() takes the widest of kLeastAmountWidth and the bold room of largestAmountText for each currency slot, and width() builds a row's width from it. Nothing looks at the figures actually filled in. A loan at 12 % repaid in two months pays interest beyond the largest amount, so the bold totals in BoxSimulationPied overflow their fixed columns. I'll let amountWidth take the figures to be shown and widen to them, and let width take an amount with the old value as its default, so existing callers keep their sizing. I'm not hard-coding a bigger margin in the per-currency maximum, because the interest has no fixed bound.

Since the totals are only known after fill(), PRINT_PIED has to resize afterwards. For that I'm adding setAmountWidth, which walks the column widgets of a band laid out by layOutColumns, from index 1 (skipping the month), sets each to the new width, and resizes the band. It returns when the band or its layout is null. The pied, the cell and the header band all get it, and table1's minimum width follows. The simulation test should cover the interest-bearing, two-row case alongside the one-row zero-rate one, and check that the columns hold the totals.